When Qivscope is closed during a logout, other programs are saving their settings at the same time and can hold the settings file for a short while. Saving the configuration on close then blocks, and the window stops repainting and looks frozen. The window should keep painting while it waits.

Right now TQivApp::closeEvent calls SaveConfigFile() directly. If it returns false, the user gets "Error saving configuration file." through MessageSink. When a logout closes everything at once, another program may be holding the settings file, so the save can stall. During that wait the event loop isn't running and the window goes unpainted. I don't want to change SaveConfigFile itself. Other callers probably don't need this, and the problem only shows up at close time. So I'll put a small helper in the anonymous namespace that holds a TBusyWait from qtcommon/busywait.h for the duration of the call. Presumably that type keeps repaints going while it is alive, but I should check what it actually does.

The scribe form's closeEvent has the same save-on-close pattern, so it gets the same helper. The failure message and the rest of the close sequence stay as they are. The early return while an operation is still running isn't affected either. A test should confirm that a save which succeeds after a delay still returns true with no error message. It should also confirm that a failure still shows the error.